The configuration-check command-line tool pulls in the whole audio processor just to learn where the default DC.csv lives, so it depends on plug-in code it never runs. It should find the default configuration path and check it without linking against the processor.

Today the checker includes processor/QuilletAudioProcessor.h only for the static QuilletAudioProcessor::GetDefaultDeviceConfigFilePath(), used when no config argument is given. It also takes its argument parsing from common/Arguments.h and the check from engine/ConfigurationCheck.h. The processor is being split so that it takes a reporter in its constructor and no longer owns the path helper. The path is a platform fact (documents/Marrowick/Quillet/DC.csv), so platform::GetDefaultDeviceConfigFilePath() in platform/Platform.h is the natural home. Keeping a forwarding static on the processor would leave the tool tied to the processor's headers.

So the tool now includes platform/Platform.h, cli/Arguments.h and check/ConfigurationCheck.h instead. Exit codes and the flow through CheckConfiguration and HasErrors stay the same. ProcessorFactory and the Windows platform test move to the new free function too. A test should pin that the platform path still equals the documents folder plus Marrowick\Quillet\DC.csv.